The GUI sources still lean on Qt turning plain C string and char literals into QString and QChar behind the scenes, so it is never stated what encoding a piece of text is in. We want the GUI to build cleanly once those implicit conversions are turned off. Every literal should say what it is, and what the user sees should not change. Separately, the help forms and the league-file chooser still sit in the shared app GUI folder even though each belongs to a single feature. They should live with those features so each area holds its own forms.

This startup file hands the platform hooks to the app: the title page, the league file chooser, the uninstaller path and the directory picker in systemDesktop, the decimal separator and date order in systemRegional, and the bundled manual in shippedManual. In several places it passes narrow literals where Qt wants a QString or QChar. It appends "/../share/scorvale/scorvale-uninstall" to applicationDirPath(), passes a bare string as the getExistingDirectory caption, builds a QFile from ":/manual/TRELMO.TXT", and calls format.indexOf('d') with a plain char. Each of these works only through Qt's implicit ASCII conversions. Once those conversions are switched off for the project (probably with a define such as QT_NO_CAST_FROM_ASCII), none of them compiles.

I'm going with the u"..."_s literal, brought in with a using-directive for Qt::Literals::StringLiterals inside the namespace. It builds the QString at compile time as UTF-16, so the encoding is fixed and there's no runtime conversion. QString::fromUtf8 or QLatin1String would also compile. The literal is shorter, though, and matches how the other GUI files are being converted. The one exception is text that already exists as a narrow char array, such as makerName and legalNotice in the help forms. That text goes through QString::fromUtf8. For the indexOf calls, u'd', u'M' and u'y' give char16_t, which converts to QChar without the ASCII path. The rest of the logic stays as it is: which index comes first decides the date order, and the decimal separator still falls back to '.' for anything that isn't a single ASCII character.

The other half is the include paths. help_forms.h moves from app/gui to help/gui, and file_choice.h moves from app/gui to maintenance/gui. This file needs both, because its GuiStartup methods call showTitlePage and chooseLeagueFile. The main menu needs the same updates, plus low_scores moving under reports. I should search for any other includes of the old paths and check that the build files list the moved sources and their .ui forms in the right places.

These edits don't change behaviour, so the tests should confirm that. shippedManual should still read the bundled TRELMO.TXT from the resource. The date-order detection should give the same result for a known short date format. The uninstall path check should still find the file only when it exists. A full build with the implicit conversions disabled is the real check that no narrow literal has been missed.